On Windows, ORVA's configuration always lives under %APPDATA% and its settings in the registry. There is no way to point it at another folder. I want setting ORVA_CONFIG_HOME to move both the config folder and the settings into that location as a file, so portable or isolated setups work.

Today on Windows, ConfigDir::appFolder builds its path from APPDATA plus "/ORVA" with no way to override it. openStore uses the HKEY_CURRENT_USER "VB and VBA Program Settings\ORVA" registry key through NativeFormat. So even if the folder moved, settings would stay in the registry. I add a Windows-only check on ORVA_CONFIG_HOME. When it is non-empty, appFolder uses it in place of APPDATA. openStore skips the registry and falls through to the file path. On POSIX the check always returns false, so XDG behaviour is untouched.

The shared file branch has to switch from NativeFormat to IniFormat. On Windows, NativeFormat with a file path is not a plain file. On POSIX the two formats should read the same file the same way, but that is probably worth a check. An empty variable counts as not set.

Tests should check that the variable redirects both appFolder and where settings are stored. They should also check that clearing it brings back the registry.